The main-window tests depend on global state: the program folder and the current language are process-wide settings that each test must set and then reset. The tests also reach straight into the window's internals, such as the board widget, the picture and the game state. The window is moving to a design where it is handed its environment, text catalogue, game session and outside services. The test fixture should build it that way and record sounds as well as message boxes and error reports. It should also let tests lay out a board with a chosen preview setting, move count and elapsed time, so end-of-game and best-list cases can be set up directly.

Today the fixture sets the global ProgPfad to its temporary folder and calls LadeSprache in its constructor. Its destructor puts AktSprache back to 0 so the next test starts in German. It owns a bare Spielstand and passes it by reference into TfrmMain. After construction it overwrites frm.Meldung and frm.Fehlerbericht with recording lambdas. Spiel writes Variante and Groesse into the state and calls frm.InitSpielfeld. If fields are given, it pokes them into spiel.Spielfeld, sets FreiesFeld to n·n for variant 1, and redraws through frm.bild.BrettZeichnen. That couples every test to globals and to public members of the window. Once the window takes its collaborators from outside, none of this fits.

The fixture now has to own the collaborators and hand them in. I hold a daten::Umgebung built on the temporary folder, a daten::Texte built on it and loaded in the constructor, the MtZufall seeded with 5, and a sitzung::Spielsitzung driven by that generator. The window is built last with a Hauptfensterdienste of three recorders: message boxes, sounds and error reports. Sounds are new to record, so I add toene. The window probably only creates its own Tonspieler when no sound service is given, so tests play nothing. Member order matters here. The folder must exist before the environment reads its path. The recording vectors must be declared before frm, because its lambdas capture this and could in principle fire during construction. The destructor reset goes away because nothing global is touched.

For games I go through the session, not the window. With no fields, Spiel simply starts a new game from the settings. With fields, I build a Spielstand by hand. I fill every slot up to MaxFelder with its identity first so nothing is left uninitialised, then overwrite the leading slots from the list. FreiesFeld is n·n in variant 1 and 0 otherwise. Then I continue that state through Fortsetzen. I could have kept poking a state the window exposes, but the session now owns it, and Fortsetzen is the real path a resumed game takes. The new parameters for preview, moves and seconds let the end-of-game tests lay out a board one slide from solved with preview off and a given time. The phase is Laeuft when moves are nonzero, else Aufgebaut. That matches a board that has been played on versus one freshly laid out.

Tests lose direct member access, so I give them small accessors. spiel() forwards to the session. Spielfeld() finds the board by its object name ptbSpielfeld. Menue() looks up menus by name, as Eintrag already does for actions. Kopie() and Original() read the picture's images through frm.bild(). Klick now goes through Spielfeld(). This keeps the tests on names the window sets anyway and off its private layout.

The dependent tests change with this. Language checks read texte.englisch() instead of AktSprache. The write-failure test changes umgebung.progPfad and expects the error text with that path. Menu checks use Menue("mnuSpiel") and Menue("mnuOptionen"). The Spielende fixture builds its settings dialog from the environment and texts, and FastGeloest takes seconds. The InfoBox title check goes, because that member is no longer reachable from the test.

What the tests should pin down stays the same behaviour through the new seams. A click next to the empty field slides a tile, counts the move and starts the clock. A language switch that cannot be saved stays German and reports exactly one error. Sounds are recorded rather than played.